The end-to-end test fixture, the accounts test server, the main wizard window and several other test fixtures each reset the program's global state by clearing their own hand-picked list of globals. The lists differ from one place to another, so a run or test can start with stale values that another place forgot to clear. Every place that resets program or run state should reset the same full set of globals, with one definition to keep up to date.

The end-to-end test keeps a private clearProgramState in its anonymous namespace. It clears the installed version, the connect strings (template, account control, new account and target), the server user and password, the source edition, and the check and upgrade report paths. It also empties g_UpgradeSettings and zeroes the cancel, ending, wizard-step and module flags. It calls this in both SetUp and TearDown. Other places do the same job with shorter lists. The accounts server destructor leaves out the report paths and the wizard step, and another fixture clears only four strings, so state leaks depending on which fixture ran last. The globals header is also gaining fields such as g_SourceCurrYear and g_SourceCurrPeriod, and a private list would probably fall behind again.

I'll replace the local helper with the shared ResetProgramState. The wizard window and the stage tests use ResetRunState for the per-run subset. The AccountsGlobals include then looks unneeded here, but I still need to confirm where ResetProgramState is declared and that this file reaches it through an include it keeps. Whether the shared reset covers the report paths this helper cleared also needs a look, or the end-to-end test loses that. A test should pin down that after TearDown every global is back at its default, and that SetUp starts clean even after another fixture has changed the state.